A request for a transcript that is already cached still waits behind whatever is running on the transcript store's database queue. A long save or a recovery on that queue can therefore stall a caller whose segments are already in memory. A cache hit should be answered straight away on the calling thread. Cache misses should still be read on the queue as they are now. The cache has to stay correct when several threads use it at once.

Right now the segment cache is not thread-safe. The database confines it to its queue. `getTranscriptSegments` does all of its work inside `onQueue`, including the cache lookup, so even a hit waits for any queued save or recovery. `find` returns a pointer into the cache's own entry, valid only until the next change. That is fine while everything runs on one queue. Once a reader on another thread holds the pointer, a concurrent insert or eviction could free the segments under it.

I'll give the cache one mutex and lock it in every public member. `contains`, `entryCount` and `segmentCount` are inline today and will move out-of-line to take the lock. `insert` and `evictOverflow` call `remove`, which would lock again, so I'll split the work into a `removeLocked` that assumes the lock is held. `find` must return a value rather than a pointer, so it becomes `std::optional<TranscriptSegments>`. Copying the list under the lock probably costs little if `TranscriptSegments` is an implicitly shared Qt container; that needs a quick check. I prefer a single cache-wide lock to a read/write lock, because `find` also reorders `m_uses` and so is a writer anyway.

In the database, I'll try the cache before `onQueue`. On a miss I'll still check again on the queue, since a read queued earlier may have filled the entry in the meantime. The existing cache tests need to move from nullptr comparisons to optional checks. I also want a test that calls `find` from another thread while inserts and evictions run, and that the results stay consistent.